Importing a large blind-list or transponder file is slow when it holds many entries. Each entry is checked against every earlier entry in the file, and then against the satellite's stored list. That cost grows badly with file size. I want a benchmark at full scale that measures parsing and duplicate-checked merging of such a file. Any speed-up to the import path can then be measured and kept from regressing.

Today the import code's Take scans result.Imported linearly with TpSameChannel for every new entry, so a file of n entries costs on the order of n² comparisons. The import command then checks each imported transponder against the stored list one by one with TpIsDuplicate. I am reworking this path. Parsing gains line numbers and a result builder, and merging into the list becomes a shared AddImported that returns the count added. I want a number for that whole path at the size the channel benchmarks already use. The existing benchmark file covers loading, saving, lookups and a scan merge, so the import path belongs there as ImportDuplicateCheck in milliseconds.

The input has to produce real duplicates. I generate 100,000 entries with MakeTransponder. The frequency cycles through 2000 values from 10700, the polarisation flips every 2000 entries, and the symbol rate rises from 1000 every 4000. With these values, no two entries within the file carry the same frequency, polarisation and symbol rate. Every even entry goes into a stored list, so roughly half of what parses is already present and is refused at merge time. Each iteration copies the stored list, so the merge starts from the same state every time. Each iteration also reparses the text, since parsing and its in-file check are part of the cost. I keep the result alive with DoNotOptimize and report the entry count as a counter. The symbol rates stay within the new 65535 bound. Whether they sit below any lower bound the reception check still applies needs a look, because entries that fail it would be refused early and the benchmark would measure less than intended.